Two gaps today. Pressing the I key (inventory) does nothing when the keyboard is on a Greek layout, because that key then sends iota. And a recording of a world's first start, where the help opens by itself, cannot be replayed faithfully. The replay does not know it was a first start, so the help does not open and the replay diverges. Both should behave the same as the original session.

Right now `ButtonForKey` maps a main-keyboard key to button 13 only for code 9, 'i' or 'I'. A Greek layout sends the CP737 iota in either case, so I compare `Cp737Upper(key.code)` against capital iota at 136. That covers both cases and reuses the existing case helper instead of listing the lowercase code by hand. The ScrollSelect change elsewhere makes sure an extended scan code is never read as a letter there. `ButtonForKey` already checks `KeyOrigin::kMain`, so extended keys don't reach this comparison.

For the help, `FirstStartHelp` currently decides from the marker file alone. A replay needs to force that path whatever the marker says and write nothing. I add a `first_start` option, consume it with `std::exchange` so it fires only once, and skip the marker entirely. Both the forced path and the marker path call `dev.NoteFirstStartHelp()` so a recorder can note it. That method is a no-op by default, and in the SDL device it passes through to the recorder. Tests should check three things: lowercase and uppercase iota both map to 13; a forced first start shows the help once and creates no marker; and recording a marker-triggered first start records the note.